The field-placement test for fields whose turns add up to none puts its turned barcode and QR Code near the edge of a short sheet. Now that the encoders check whether fields lie on the sheet, this geometry no longer tests what it should. Each field's turned rectangle should lie wholly on the sheet, so the test again checks only where turned fields start.

The test builds a label on a sheet 200 dots high, turned by 90. It places a 120 by 60 barcode, turned by 270, at kY + 80. The QR Code copies its coordinates. The expected start comes from TurnedRectangleCorner with the same y and sheet height. Across the other encoders, behaviour now depends on the sheet. CPCL's PlacePicture cuts pictures to the sheet and drops those wholly off it. Native text must lie on the sheet as the preview draws it. Text pictures in ZPL can now grow past their box by an offset. With these rules, the old geometry probably leaves part of a turned field off the sheet. The output would then be clipped or take a different path, and the test would fail for a reason it does not mean to check.

I will not weaken the assertions or special-case any language. I will raise the sheet to 300 dots and move the field down to kY + 200. The barcode, the QR Code and the expected corner must all use the same new y, and both sheetHeight uses must follow the new height. Then every language still has to show the field starting at the upper-left corner of its turned rectangle.